Exporting Arduino code from the command line builds its sketch settings (colour order, channel count, brightness, gamma, current limit, power figures) with its own private copy of the translation from a document's output settings. Any other export path has to repeat that translation, and the copies can drift apart. A document should give the same sketch settings no matter where it is exported from.

Today the command-line export has a helper in an anonymous namespace that takes the document path, loads the output settings stored beside it, clamps them, and fills a SketchSettings: colour order name and channel count from the order, plus brightness, gamma, limitMilliamps, and the per-channel and idle-per-LED currents. Only this file can use it, so any other caller wanting a sketch from a document must copy the same field mapping. That is the duplication I want to remove.

I'll move the translation into the output module as a function taking an OutputSettings rather than a path. A caller that already has settings in memory can then use it without touching disk, and the CLI just loads and passes them in. Making the existing helper public instead is the wrong fit, since it is tied to a path and lives in the cli namespace. The part to watch is clamping: the old helper called clamped() before mapping, and the new call site passes the loaded settings as they are, so the shared function has to clamp, or out-of-range brightness or gamma would reach the sketch. I still need to check that. The include switches to the new header, which probably brings in OutputSettings as well. A test should confirm that one document yields identical SketchSettings through either route, and that out-of-range values come out clamped.